The main opening code shows three user-facing messages as fixed English text built into the source: the socket-creation failure warning, the "Download successful !" status after a URL download or download-into, and the warning when a dropped file cannot be added. These messages ignore the selected interface language, while other parts of the application are being made translatable. They should come from the same translatable string resources so that users of other languages see them translated.

Today TMainOpening uses QStringLiteral for each message. StartDownload appends http->Reason() to "Error creating socket !\n". OpenURLDone and DownloadIntoDone both set "Download successful !". WMDropFiles warns "Error dropping files." when list_->AddFile throws. None of this goes through a translation layer. The same socket error also sits in the update checker, and the filter-execution error appears in several filter files. So I want one shared set of resource IDs in QELStrings.h, fetched through LoadResString, and not local constants in each file. For the socket message I keep the newline and the reason separate from the resource text, adding QLatin1Char('\n') plus http->Reason(), so the translatable entry is just the sentence. Its ID can then be the same SErrorCreatingSocket that the update checker uses without a trailing newline.

QELStrings.h needs SErrorCreatingSocket, SDownloadSuccessful and SErrorDroppingFiles, and LoadResString must return the English text when no language is loaded. Otherwise the untranslated UI would change. I should check the include path: here it is "QELStrings.h", but elsewhere it is "shared/QELStrings.h". A test should confirm that with the default language each message matches the old text, apart from the separated newline. It should also confirm that a loaded translation replaces it.